The file-type lookup function still has the name GetRegString. That name suggests a Windows registry call, but the function actually answers questions about desktop file types and their open commands. It should get a descriptive lower-camel-case name that fits the rest of the codebase, so readers stop being misled.

The function has two overloads. One takes a top key, a path and a value name. The other also takes XdgDirs, and the first overload forwards to it using XdgDirs::fromEnvironment(). The lookup answers only for ClassesRoot with an empty value name, and returns RegNotFound for anything else. Despite the registry-style name, it resolves extensions to MIME types and MIME types to an Exec line. Other functions across the project are being moved to descriptive camelCase names, such as sizeText and heldPassword, and this one should follow. I'll call it readFileTypeKey. I'll keep the parameters, the ClassesRoot and RegNotFound vocabulary, and the behaviour exactly as they are, so the change is a rename only.

Both overloads have to be renamed together in the header and in the source. Callers need updating too: typeOf and RunDoc::open, the regstring test helper, and the hostile-Exec test. Since the behaviour doesn't change, the existing tests should pass without other edits once the code compiles. A leftover old name anywhere would show up as a build error.